An LFO that is neither routed in the mod matrix nor smoothed still reads its wavetable on every block. It takes a table read for each block and reads the last sample too. Such an LFO should only move its phase and gains on. The value a later smoothing or routing starts from must match exactly what the unsmoothed block would have left.

Today `renderLFO`'s unsmoothed branch calls `advanceWithoutOutput` for all but one sample, then calls `process()` for the last so that `smoothed` holds that value. `renderModulationSources` also constructs a `BlockRead` for both LFOs regardless of routing. Worse, `advanceWithoutOutput` with no held data falls back to calling `process()` `numSamples` times, reading the table on every sample.

I will make `advanceWithoutOutput` cover the whole block. With no held data it gets the length from the table's published length, without a Reader. It returns false when there is no readable table, because in that case the old `process()` path would have moved nothing.

The voice can then record the last sample's phase, polarity and both gains, and read the value only if smoothing or routing turns on later. To do that, I am splitting the interpolation and polarity mapping out of `readTable` into a helper that takes an explicit phase. That helper is exposed as a read-only value-at-phase call.

This call is only valid for oscillators that are not band-limited, since the band chosen depends on the current increment, and that may have changed by the time the read happens. I will assert that. A retrigger must clear the pending state.

Tests should pin down three things. First, that turning smoothing on after unsmoothed blocks starts from the same value as before. Second, that a missing table yields 0. Third, that phase ends up exactly where n `process()` calls would leave it.